Header detection in the text import is slower than it needs to be on large files. To find the header row, it wants only how many fields each non-empty line has. Today it gets that number by fully splitting every line, which builds every field value just to throw it away. Quoted fields are also assembled one character at a time. Counting fields should not require taking them out. The count must still agree exactly with the splitting rules: quoted fields, doubled quotes, unclosed quotes, a trailing empty field and the field limit. Otherwise header detection would judge lines differently from the import itself.

Right now `felder` is the only place that knows how a line breaks into fields. For a field opening with a quote, it walks the characters and appends each one to `wert`. A doubled quote becomes one quote. The first lone quote closes the field, and anything after it up to the separator is appended with its quotes stripped. If no closing quote comes, the field runs to the line's end. An unquoted field is taken verbatim, quotes included. The piece after the last separator counts only when it is not empty. Once `werte.size()` passes `höchsterFeldindex`, `zuViele` is set and splitting stops. `überschriftSuchen` calls this for every non-empty line and keeps only `werte.size()`.

So the cost comes from building strings nobody reads. The fix is not to make `felder` cheaper for counting. It is to have a second entry point that walks the same field boundaries without extracting anything. I don't want a separate hand-written counting loop. The quote rules, the trailing-empty rule and the limit would then live in two places and drift apart, and a count that disagrees with the split would quietly skew header detection.

So I pull the walk into one routine, `felderDurchlaufen`. It finds each field's start, the position after its closing quote (or -1 when unquoted or unclosed) and the start of the following separator. It hands these three positions to a callback. It makes it a template taking the callable, so the lambda inlines and no `std::function` is involved. Locating the closing quote goes into its own helper, `nachSchlussquote`. It jumps between quote characters with `indexOf`, skips doubled pairs by stepping two, and returns the position after the first quote that isn't followed by another quote. A quote in the last position counts as closing, as it does now. `felder` then builds each value from positions: a `mid` of the quoted interior with doubled quotes collapsed, plus the stripped tail after the closing quote. The new counting function only increments. Collapsing with a plain replace of two quotes by one is correct here. Within the interior the pairs line up from the left, exactly as the scan skipped them, and replace also works left to right without overlap. The same holds for an unclosed field, where every quote is part of a pair.

The ordering of checks has to stay exactly as it is. The empty-trailing-piece test comes before the limit test, and the limit test comes before the callback. So a line ending in a separator doesn't trip `zuViele`, and the walk reports true before delivering the field with index `höchsterFeldindex + 1`. As a result the count tops out at the same number of values `felder` keeps. For the special cases at the top of `felder`, the counter short-circuits itself: an empty line has no fields and an empty separator gives one field. That matches the header comment. I should still check that the early returns in `felder` treat these two cases the same way.

Beyond this file, the declaration goes in the header next to `felder`, with a short comment that it counts what `felder` would find. `überschriftSuchen` switches to the counter. Nothing there needs the values, so its results shouldn't change. The rows-after pass that follows reads only the counts.

For tests, the existing data-driven splitting test is the right place to add an assertion that the count equals `felder`'s value list size for every row. That table already covers quoted fields, doubled and unclosed quotes, trailing separators and stray quotes in unquoted text. The too-many-fields test should also assert that the count stops at 101, the same as the number of values kept.